The error message window does not follow the language the host picks. Its title, its OK button and the two items of its right-click menu stay in Portuguese after the host switches to Spanish or English. The window is created when the library loads, before the host says which language to use, so it never picks up the choice. The text copied to the clipboard from the technical-information item is also fixed in Portuguese. The window should show its captions and the copied headers in the active language, and should update when the language changes while it is alive.

Right now TF_Erro sets every caption once, in the constructor. The window title is a hard-coded QStringLiteral("Mensagem"). SpeedButton1, Copiarinformaestcnicas1 and Fechar1 get their text through tr() at construction. The two clipboard headers in Copiarinformaestcnicas1Click, "****** Mensagem Exibida ******" and "****** Mensagem Técnica ******", are plain literals. The tr() calls only translate against whatever translator is installed at the moment the constructor runs. Because the window is built at load, before the host sets the language, it keeps the source Portuguese for the rest of its life. The title and the clipboard headers cannot be translated at all, since they never go through tr().

The fix I want is the same one I am applying to the search base form. Widgets are created with empty text, and all user-visible strings are set in one retranslate() function. The constructor calls retranslate() once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. Another option would be to rebuild the window when the language changes, but the window lives across language switches and holds state such as Memo1 and sMensagemTecnica, so updating the captions in place is simpler and keeps that state. For the clipboard headers, wrapping them in tr() at the moment of copying is enough. They are built on demand, so they always use the current translator and do not need to be in retranslate().

Order matters in a few places. The retranslate() call in the constructor has to come after SpeedButton1, Copiarinformaestcnicas1 and Fechar1 exist, so it goes right after the menu actions are created. Fechar1 keeps its Return/Enter shortcuts, and those do not depend on the text. The tr() context for these strings is TF_Erro, so the translation files need entries for "Mensagem", "&OK", "Copiar informações técnicas", "Fechar" and the two header lines. I still need to check that the language dispatcher really installs a QTranslator, because that is what makes Qt send LanguageChange to existing widgets. The "&OK" mnemonic has to survive in each translation.

For tests, the screenshot tool now switches to languages 2 and 3 and grabs dialogs. A useful check is to build TF_Erro, switch the active language, process events, and then confirm that windowTitle(), SpeedButton1->text() and the text of both menu actions match the translation rather than the Portuguese source. It should also trigger the copy action and confirm that the clipboard headers are in the active language while the memo and technical text pass through unchanged.